Several tests check a file's Unix permission bits, and each repeats its own stat call, umask query and bit masking. They should all check modes the same way, in one place, so that the expected "new file plus executable" mode is worked out once.

Right now LoginTest::startupUpdate and StartupTest::processUpdatesItself each stat the file and mask st_mode with 0777. They read the umask by setting it to 0 and then restoring it, and compare against (0666 & ~mask) | 0111. FileMoveTest::copyHasTheOriginalsMode has its own modeOf lambda instead. That lambda masks with 07777 and returns -1 when stat fails. I want one UnixMode(path) helper and one NewFileMode() helper in the shared test code, probably a common test utility header, and every test should use them. Once they do, sys/stat.h can leave this file.

The helper has to settle on one mask. I'll follow the lambda and use 07777, because the chmod test covers special bits. Newly created files should normally have no setuid, setgid or sticky bits, so the 0777 comparisons should keep holding, though that needs a check. A failed stat should return -1 so the comparison fails instead of passing. The helpers should return int, so that NewFileMode() | 0111 compares cleanly.